The form's write-back sequence runs on a bare step counter with its timings kept inside the form. The batching of write failures into one report is spread over a string list, a "scheduled" flag and a helper method. Because of this, neither behaviour can be tested without the whole form. We want both moved out into small, testable pieces, with no change to what the user sees.

Today `writeStep` walks 1..3 inside `Timer7Timer`. Step 1 sends the clock if the link is open and the clock box is ticked, and falls through to 2 only if the link is open and the box is not ticked. Step 2 sends the maintenance mark and sets `pollState` to 4, or falls through to 3. Step 3 calls `salvar()` and stops the timer. `firstStepMs` and `nextStepMs` sit on the form. `Button5Click` uses `Timer7->isActive()` to decide whether a sequence is running. The exception path stops only the timer and leaves `writeStep` where it was. I will give the form a `TWriteBackSequence` member with `start`/`stop`/`running` and a `tick(linkOpen, clockChecked, maintenanceChecked)` that returns which action to take. The form then only maps that action to `Button11Click`, `Button10Click` plus the poll state, or `salvar`, and stops Timer7 once the sequence stops running. Cancel and the exception path must call `sequence.stop()` as well. The timing constants move onto that type.

The failures go into a `TWriteFailureReport` member. Its `add(failure, timeout)` records the message and returns true only when a report is not yet scheduled, so the form queues exactly one display per batch. Filtering out key writes probably belongs inside `add` now, and I need to check that. `showWriteFailures` leaves the form. Tests should pin several things. A closed link on the first tick produces no clock send. Unticked boxes skip directly to the block save. A mark keeps the sequence running for another tick. Stop ends it mid-way. Several failures in a row yield one report, and a key failure yields none.